When the editor asks whether to overwrite a save that changed on disk, and the emulator saves again in place while the question is open, a Yes answer can overwrite that newest save. This can happen when the rewrite keeps the same stamp, within one tick of the clock. Such a save must be kept. The editor should refuse the write and say the file changed while it was being saved.

Today CheckOnDisk records only the file's stamp in DiskCheck::now. It reads the bytes back with HoldsContent only when that stamp matches the one the image remembers. A save after the question is therefore guarded only by the stamp. If the emulator rewrites the file within one clock tick, the stamp is unchanged and the bytes that were on disk when the question was asked cannot be told apart from the newer ones.

I want CheckOnDisk to capture a full FileVersion, meaning the stamp plus the content hash. That means hashing the file whenever it exists, not only on a stamp match. To do that I split the reading out of HoldsContent into a ContentOf that returns an optional hash, empty when the file can't be fully read. HoldsContent becomes a comparison against that. The expected argument of WriteImage becomes an optional FileVersion. `changed` is then a differing stamp or a known hash that differs.

The test fake messenger needs a hook that runs while the question is open. The test rewrites the file there and restores its times, and it checks that the newest bytes survive and that the refusal message is shown.